The simulator host records every line it receives and never forgets any, so a simulator that is polled for days keeps growing in memory. Received lines should be capped so that only the newest ones are kept, with a sensible default and a setting to change it.

Today SimulatorHost::Impl appends each received line to a std::vector under logMutex in EndLine, and ReceivedLines returns a copy of all of it. Nothing is ever removed, so a long soak sees memory grow steadily, one entry per poll. I want a bound on the log: a count in SimOptions, defaulting to 100'000, which keeps memory to a few megabytes even after days of polling. When the log goes past the bound, the oldest lines are dropped. I'll make the log a deque so dropping from the front is cheap. ReceivedLines keeps returning a vector by building one from the deque, so callers see no change. A ring buffer would also work, but a deque with pop_front inside the existing lock is simpler.

The header comment on ReceivedLines must now say the result is the newest lines, oldest first. For the test I'll set the cap to 2 and send three queries in one write. I'll read the three replies, then check that only the last two lines are left, in order. That covers both the eviction and the ordering.